A network table's score sheet is not kept anywhere on its own. After a crash, a lost connection or the end of the table, the evening's games can be lost. Each network table's sheet should go to its own dated file in the sheets' folder. That file should be written again after every game, and no earlier file may ever be overwritten.

Today the sheets header offers fileInSheetsFolder, which builds a file in "SKAT/Spiellisten" from a given name. Nothing derives a name for a network table's sheet. I want a helper that takes the local time the table began plus an index n and gives "Netzwerk YYYY-MM-DD HH.MM.skt". From n = 2 on it adds " (n)" before the extension. The name sorts by date, and it uses a dot instead of a colon because some file systems refuse the colon. It takes a std::tm, so the header needs ctime.

I take the index here but do not test whether the name is free. The caller, TableSheet::keepNetworkSheet, loops over n and lets a save that never replaces a file decide. That way another program naming a file at the same minute cannot race us. A bound on the loop keeps it finite. A test should pre-create the files for this minute and the next, then check three things: the kept sheet ends in " (2).skt", the earlier files keep their contents, and neither the user's list nor a sheet with no games produces a file.